The GUI entry point still starts the old placeholder main window, which only shows the program folder. It never opens the organisation, never shows the card or the registry at start, and an exception thrown while starting just escapes with no message. Launching the program should open the real main document window maximized and carry out the start-up work. If start-up fails, the user should be told why and the program should exit with a non-zero code.

Right now runGui builds a plain QApplication, resolves the ProgramFolder from the --home option, ZVIT1DF_HOME or the executable folder, and checks it. It then shows MainWindow and runs the event loop. The new main window, TVoktF_DocumentForm, takes the ProgramFolder by value along with a Clock, so I drop const from folder and move it in. I create a SystemClock on the stack in runGui so it lives as long as the window that holds a reference to it. The window is shown maximized before startUp() is called. That way the card or registry dialogs that startUp opens come up modal over a visible main window. A failed Status is reported through the window's own prompter() rather than a fresh QtPrompter, so messages go where the window routes them. The application object becomes ZvitApplication. I keep the static QApplication setters, which probably still apply if it derives from QApplication; that needs a look.

Opening the tables and settings can throw from the constructor as well as from startUp. I wrap the whole window lifetime in a try block and catch std::exception. The catch shows e.what() through a parentless QtPrompter, because the window may never have been built, and returns 1. Exceptions raised inside app.exec() also land there. A test should confirm that a failing startUp returns 1 with the error message shown.